Dialogs in the ported forms don't act the way users expect. A window shown modally opens wherever the system puts it, with no owner, instead of centred over the main window and kept above it. Enter does not press a dialog's default button, and Escape does not press its Cancel or "Salir" button. That forces mouse clicks on screens people used to drive from the keyboard. Modal windows should open centred over a visible main window, unless code has already placed them in twips. Dialogs need a default button that Enter presses and a cancel button that Escape presses. A window with neither should close on Escape only if it asks to.

Today Form::showModal hides the window if it is visible but not application-modal, sets the modality, shows it and brings it to front. Nothing decides where it appears or who owns it, so a modal form is a parentless top-level window. A plain Form has no idea of a default or cancel button either. Enter in a QLineEdit goes nowhere. Escape does nothing unless the widget happens to be a QDialog, which these forms are not. That is the gap the ported screens hit.

For placement, I take the main window to be the window of the child host, g_host->window(). I act only when that window is visible, is not the form itself, and the form is a top-level window. Before a main window exists, modal forms keep doing what they do now. The form gets reparented to the main window with Qt::Window kept, so it stays above the main window and goes with it. I keep pos() across setParent, since reparenting would otherwise move it. Centring is skipped once moveTwips has run; a new placed_ flag records that. A form that was never sized still has no real size before show, so I call adjustSize first. Then I clear WA_Resized so it still counts as never resized. I centre the client area rather than the frame, because the frame is unknown until the window shows. I also clamp the area to the screen's available geometry. This placement runs only when the form is not already visible, so a form that is open keeps its place.

For keys, I could have made forms QDialogs, but that would change their whole lifecycle and close semantics. Overriding Form::keyPressEvent is narrower. Enter and keypad Enter, with no modifier other than KeypadModifier, press the focused push button if it is enabled and visible. Otherwise they press the default button, and only if that button is enabled and visible. When a default button is set, the key is swallowed either way, so Enter never reaches a parent. Escape presses the cancel button if there is one. If there is none, it closes the window only when setEscapeCloses was asked for, because otherwise a window with typed text would lose it. setDefaultButton also calls setDefault on the new button and clears it on the old one, so the default is drawn.

There are edge cases. Controls that take Enter themselves must keep it, and should simply never pass the event up. An editable QComboBox does pass it up, so Enter from an editable combo reaches the form and should press the default button. Auto-default buttons would interfere, so the test dialog turns autoDefault off. A disabled default button must press nothing.

Other pieces have to follow. The header needs the new declarations and forward declarations for QPushButton and QKeyEvent. The docs for showModal and moveTwips need the new behaviour. The source needs the QPushButton and QScreen includes. Screens like the password-change dialog should register their default and cancel buttons; that dialog's own test presses Enter and Escape.

The tests should pin several things down. Before a main window exists, a modal form has no parent. After that, its owner is the main window, and its frame centre lies within 2 pixels (Manhattan) of the main window's frame centre. After moveTwips(1500, 750), its top-left stays at (100, 50). A data-driven test covers Enter, keypad Enter, Enter on another button, Enter on the cancel button, a disabled default, an editable combo, and Escape from a box and from a button. In each case the log should match the buttons pressed, and Command1 should stay the default. Last, with no cancel button, Escape leaves the window visible until setEscapeCloses(true), after which Escape unloads it.